Merging a letter with long testimonial or feature lists produces megabytes of text. Today the merged letter only sets aside room for about one and a half times the page, so it keeps outgrowing its buffer and gets copied as it grows, and its memory ends up scattered in many pieces. Room for the whole letter, lists included, should be known in advance and set aside once, using large pages where the system offers them. Output must not change.

MergeLetter reserves `page.size() + page.size() / 2` and then lets MergeLetterInto stream into a StringSink. The list blocks are written through PieceWriter in pieces of kPieceSize, so the memory use per piece stays small. The letter itself, though, grows through repeated reallocations once the lists outrun that guess. That is the cost I want to remove. PieceWriter also reserves `2 * kPieceSize` for its own text when it is built. I plan to drop that and let the piece buffer grow on demand, because the large reservation that now matters is the letter's own.

The list code is the only place that knows the template sizes, so it should compute the room. Each record costs the filled template plus its field text. The comment on the cut template states the bound: a field appears at most twice, and "$$" becoming "<br>" at most doubles it. So per record I count `perRecord + 2 * record.size()`. Testimonials use the block template size plus 4 per record. Features add the block head and kFeatureBlockTail once around the per-item template. The caller should add the feature room only when the list is non-empty, since otherwise it would still count the head and tail. The bound does not hold for a record that contains a placeholder. I will say so in the header rather than try to bound it. Running out of room there only means one reallocation.

Overreserving costs address space only, which is why PreferLargePages after the reserve is acceptable. MergeLetter also needs to include the list header.

A test should check, for placeholder-free records (including empty, multiline "$$", and long records), that TestimonialsHtml and FeaturesHtml never exceed their room. It should also check that MergeLetter's output is byte-identical to before.